With a custom tuning near C8, plus a capo and a high fret, strumming a chord can produce notes above MIDI's range. Today those notes still get sent. Masked, they turn into a different note or a status byte, which garbles playback. Unplayable notes should be skipped, and the user should be told that some notes were left out.

Right now PlanStrumNotes turns every note it receives into a note-on call through NoteOnMessage, with no range check. A MIDI short message holds only 0..127 for a note. If a sounding note from an instrument tuning with a capo goes past 127 and gets masked to fit, it becomes another pitch or a status byte. That corrupts the stream instead of simply staying silent. I'll filter inside PlanStrumNotes, so every caller gets plans that are safe to send, rather than clamping in TForm1::StrumFingering. Clamping would play a wrong pitch. Dropping the note is honest. I'll also give the header a helper that returns the dropped notes in order. The form can then show a timed status-bar message, because a silent string with no explanation would look like a bug. The check covers both ends, below 0 and above 127.

The test should pin down three things. 96 and 127 are kept. 128 and 140 are dropped and reported in order. A set of notes from 0 to 127 reports nothing, which covers both edges.